In the desktop task bar, the simulador's windows do not join to the program's menu entry, and they show a generic icon where the program's own drawing belongs. The program should give the name that the desktop entry's StartupWMClass expects, and every window should carry the program's icon. Without this, a running simulador cannot be told apart from other programs in the task bar.

The task bar matches a window to its desktop entry by the name the program reports, and that name has to equal the entry's StartupWMClass. Today the program sets only its application name ("simulador") and never a desktop file name or a window icon, so nothing links its windows to the entry. I will add one static step on Precalculo that sets the desktop file name to "simulador-irpf2021" and installs the built-in svg as the application's window icon. main calls it once, right after the QApplication is built. I am not setting the icon per window, because setting it on the application covers every window and dialog. Qt draws the svg only through its svg icon engine, so libqt6svg6 has to be a package dependency. Otherwise the icon silently comes out empty.

The test needs to catch two kinds of drift. First, it reads StartupWMClass from the real desktop entry (the build passes its path as ENTRADA_ESCRITORIO) and compares it with desktopFileName(), so renaming either side fails the test. Second, it renders the window icon at 64×64 and checks that the result is not null and that the blue heading band at (32, 8) is exactly #0000C0. That shows the svg really rendered, and not just that an icon object exists.